Code that returns text errors to the page, such as account login, sharing, clipping and opening the app state, keeps repeating the same pattern: call a store function, check `ok()`, and return `Err{r.error().text()}`. The early-return macros `PX_TRY` and `PX_ASSIGN` cannot be used there, because a store error is not convertible to `std::string`. The goal is that a core error with a display text passes up on its own into a `Result` whose error type is a string. Those call sites then shrink to one line each and stay uniform.

Both the general `Result<T, E>` and the `Result<void, E>` specialisation accept an `Err<F>` only when `F` is implicitly convertible to `E`. The check uses `enable_if_t<is_convertible_v<F, E>>`, and construction is `E(std::move(err.error))`. Error types like `StoreError` expose a `text()` method but do not convert to `std::string`. So every layer that answers with text has to unwrap by hand, and the macros, which presumably rebuild an `Err` from the inner error, do not compile there.

I don't want to give `StoreError` an implicit conversion to `std::string`. That would apply everywhere, including in places that have nothing to do with `Result`. Instead I'll widen only the `Result` constructors. A concept covers "has a `text()` convertible to string", and a second concept accepts either plain convertibility or the case where `E` is exactly `std::string` and `F` has that text. A small helper uses `if constexpr` to pick between forwarding into `E` and calling `f.text()`. Convertibility is checked first, so existing conversions behave as before even for types that also have `text()`. I'm switching from `enable_if` to a `requires` clause, which needs C++20 concepts and the `<concepts>` and `<string>` includes.

Once this is in place, callers such as `open_app_state`, `account_login`, `share_note`, `unshare_note` and `clip_url` can use `PX_TRY` and `PX_ASSIGN` directly. Their dereferences also change, because the assigned value is no longer wrapped in a `Result`. A test should check several things. A `Result<int, std::string>` built from `Err{StoreError}` holds the `text()` string. The void specialisation behaves the same. A directly convertible `F` still goes through the plain conversion. A target error type other than `std::string` still rejects a text-only `F`.